When a network is loaded in turn mode, the node-based checks SubNet and FindRoundAbout still run as if the network were node-based, and they give meaningless results. They should refuse to run in turn mode and return an error code, so callers know the result is not valid. Node mode must keep working as it does now.

SubNet and FindRoundAbout walk the graph node by node. With SetTurnMode(1), the loaded graph probably carries turn (link-to-link) connectivity instead of node adjacency, so these routines would traverse the wrong structure without complaint. I think the right fix is a guard at the top of each routine that checks the current turn mode and returns -16 before touching any arrays. That is simpler and clearer than trying to make the checks aware of turns, which would be a much larger change to their meaning. I still need to check whether -16 is already used for another error, and whether other node-only checks need the same guard.

For the test I reuse the dead_end_network fixture. I unload any earlier network, set turn mode, XYKm coordinates and the directory, and assert that NWLoad succeeds. Then I expect -16 from both SubNet() and FindRoundAbout(10, 1). Afterwards I unload and reset the turn mode to 0 so later tests are not affected.